Normal and additive sprites from the same texture page are drawn in separate backend draws whenever the blend mode changes, even on backends like OpenGL that can blend per quad. The busiest frames therefore issue many small draws. Sprites that differ only in blend factors should share a draw where the backend can handle it, and each quad should still blend as it did before.

Today the RenderLayer batch holds only a quad count, vertices and indices, plus a batching toggle and a drawCalls counter. Any change in blend factors probably has to flush the batch, because the backend applies one set of states to the whole draw. Alternating glow and normal sprites of one page therefore cost one draw per sprite. I want the batch to record each quad's blend factors as a per-quad code in drawing order, in a batchBlends array next to batchIndices. A batchMixed flag tells flushBatch whether to hand that array to the backend through call.quadBlends. When it is unset, it passes nullptr, so uniform batches look to backends exactly as they do today.

Whether merging is allowed has to come from the backend. createDisplay asks it through blendsPerQuad, and resetRender and releaseDisplay clear the setting. The simpler option, always splitting on blend changes, is what we have now, and that is the cost I want to remove. Blends that read the destination, such as DestColor with Zero, must still break the batch. A test should pin down several things: the six alternating quads arrive in one draw of 12 primitives, each carrying the right code; the DestColor draw stays separate; and a plain backend still gets one draw per blend mode.